The router's stats code reads each stored feature vector back from the journal with a hand-written JSON number-array scanner. It is a fair amount of fiddly code to own: number grammar, whitespace, separators and the end-of-input check are all done by hand, and any gap means malformed rows are read wrongly. I want that text parsed by a proper JSON parser instead, with the same contract: a row yields its numbers only when the text is exactly one JSON array of numbers, and anything else is skipped. It must stay cheap, since every routing decision reads one array per recorded delegation.

Today `numberArray` takes the row text and walks it by hand. It skips whitespace, expects `[`, and uses `jsonNumberLength` to find each number by the JSON grammar: optional minus, a lone `0` or a run of digits, an optional fraction and an optional exponent. It converts each number with `std::from_chars`, then expects a comma or `]`. After the closing bracket it allows only whitespace. `FeatureRows` calls it once per journal row whose column 1 is not null and drops rows whose result is missing or empty. The behaviour is fine. The trouble is that we maintain our own JSON number grammar and tokenizer for a format that a real parser already handles.

I'll use simdjson's on-demand API. The main reason to prefer it over a DOM parse is cost. On-demand lets me walk the array and pull each element with `get_double`, without building a tree per row. That suits a path that runs once per delegation on every routing decision. The parser object carries its own buffers, so I'll create one `simdjson::ondemand::parser` in `FeatureRows` and pass it into `numberArray` by reference. Allocation is then shared across all rows of one call. Keeping the parser local to the call, not static or global, avoids questions about sharing it across threads.

simdjson needs padded input, and the row text is a plain view, so I build a `padded_string` per row. That is a copy, but a short one. Padding the journal's buffers in place isn't something I can rely on.

The part that needs care is trailing content. On-demand parsing does not check the whole document, so `[1,2] x` could parse as a valid array. After the loop I'll ask the document for `current_location`. When iteration has used all the input, that call should report `OUT_OF_BOUNDS`. Any other result, whether success or a different error, means something follows the array, and I return nothing. Elsewhere the rules should match the old ones. A non-array top level fails `get_array`. A string, null, bool or nested value inside the array fails `get_double`, and I return early from inside the loop. Integers come back as doubles. An empty `[]` still yields an empty vector, which `FeatureRows` skips as before. I expect leading whitespace to be accepted, and trailing whitespace should also land at `OUT_OF_BOUNDS`, since whitespace is not structural. That is worth confirming with a test rather than assuming.

Besides this file, the build has to find and link simdjson for this target, and that setup still needs a look. The `<charconv>` and `<system_error>` includes, plus the `isSpace`, `isDigit` and `jsonNumberLength` helpers, go away here since nothing else in this file uses them.

Tests should fix the contract. Plain arrays, including ones with exponents and negative numbers, parse correctly. Surrounding whitespace is accepted. Trailing garbage after the closing bracket is rejected, as are a second value, a missing bracket, a trailing comma, and non-numeric or nested elements. A non-array top level is rejected. Through `FeatureRows`, a malformed row or an empty array is skipped while the rows around it still come through with their outcome flags.